When a library gets its 3D models, every body is sent to the STEP writer, even when several footprints in a family have bodies identical in outline, heights and colour. Identical bodies already end up sharing one file, but only after each copy has gone through OpenCASCADE, which is the slow part. A library with many near-identical footprints does the same expensive work again and again. Each distinct body should be generated once and every footprint with that body should refer to the same file. Output files, names and failure reporting should stay as they are now.

Right now `library_models` builds a `pending` list, with one entry per body that needs a model, and a parallel `prisms` vector. It calls `make_step(prisms)` on the whole lot, so `steps[k]` lines up with `pending[k]`. Afterwards it hashes each resulting STEP string and compares bytes against files already in `out.files` through the `generated` multimap. A body whose bytes match an existing file reuses that file's name. So deduplication does happen, but only on the output side. Every duplicate body still costs a full STEP generation.

The cause is that nothing compares the inputs. Two prisms with the same `z_low`, `z_high`, RGBA colour and outline vertices (the `at.x`, `at.y` and `curve` of each) give the same bytes, as the existing comment about solids implies. I can tell that before calling `make_step`. My plan is to build a byte key from those fields, put each distinct key into a `distinct` vector through an `unordered_map` with `try_emplace`, record `made_as[k]` for each pending entry, and pass only `distinct` to `make_step`. Making the key from raw bytes keeps it exact with no tolerance. Distinct float bit patterns such as -0.0 and 0.0 get different keys. That only costs a missed merge, never a wrong one. Hashing a struct directly would need a custom hasher and equality, and a string key gets both for free. I need `<string>` for this.

I don't want to drop the byte-level check on outputs. Two distinct inputs can still give identical bytes, and that merge happens today. So when a distinct body's file is needed for the first time, I do the same hash-and-compare lookup as now, claiming a new name only if nothing matches. I cache the result in `file_of[d]` so later footprints that share the body just take the name. Moving the step string into `out.files` is fine now, because `file_of[d]` stops anyone from reading `steps[d]` again.

On failure, every pending entry mapped to a failed `d` should behave as it does now. It bumps `unmade[i]`, records the body index in `bodies_left_out`, sets `why[i]` from `steps[d]`'s error or the "no STEP file was made" fallback, and clears `keep`. The check becomes `d >= steps.size() || !steps[d]` in place of indexing by `k`. The file name is still claimed from the footprint name of the first pending entry that reaches that body. This matches the current first-come order, so the names stay the same.

One edge case is the mixed case. If the first footprint to reach `d` has a failed step, no name gets cached and every later one fails too, which is consistent. When `prisms` is empty, `distinct` is empty too and `make_step` isn't called, the same as before.

The test should wrap the `make_step` callback and count the prisms it receives. In the sample library, B's body is like A's, so the count should be 2. The expected list of file paths should stay unchanged, which shows the sharing and naming still come out as before.